The GL renderer keeps its view size on the shared scene and reads the current animation and frame from globals. Drawing an export frame at another size therefore disturbs the on-screen view, which then has to be restored afterwards. The renderer should take the view and the moment to draw from its caller. The render tests' drawing helper has to keep working under that arrangement.

The renderer is changing so that `ResizeView` sizes a `ViewState` rather than the `CTessaline` scene. `Render` will also take that view state and a `TimePoint` alongside the scene. Today the test fixture's `Draw` calls `GlRenderer::ResizeView(scene, width, height)` and then `renderer.Render(scene, width, height, ghosts)`, so the view size lives on the scene and the frame comes from the globals inside the renderer. Neither call will compile against the new signatures, so the fixture needs its own `ViewState` member, sized at the start of every `Draw`. I also need a way to build the time to draw.

For the time I'm adding a small static `Now()` that wraps `g_currentAnimation` and `g_currentFrame` in a `TimePoint`. Tests that already set those globals before drawing will then keep showing the same frame without each of them being edited. Passing an explicit time through every `Draw` call would be cleaner, but it touches every test for no gain right now. Since `Draw` resizes the view every time, a view left over from an earlier, differently sized picture cannot leak into the next one. The tests should still pin down that pictures come out at the requested width and height, and that ghosts and the manipulator draw as before.